The test helper that launches a child process can capture its stdout and stderr, but it cannot feed anything to the child's standard input. Tests need to drive programs that read commands or data from stdin, so the helper should be able to send text to a running child.

Today `ChildProcess::Start` creates pipes for stdout and stderr, dups them onto 1 and 2 in the child, and keeps the read ends in `out_fd_` and `err_fd_`. Stdin is left as whatever the parent has, so a test has no way to talk to the child. I want piping stdin to be opt-in, set before `Start` with `PipeInput()`, so existing callers behave exactly as before. When it is set, I create a third pipe with `pipe2(..., O_CLOEXEC)`, dup its read end onto 0 in the child, close that read end in the parent, and keep the write end in `in_fd_`. `Kill` closes `in_fd_` along with the others.

Failure paths need care. If the new pipe fails, I close the four fds already opened. If the fork fails, I also close the write end. `WriteInput` loops over short writes and retries on EINTR. It returns false if input was never piped or a write fails. A child that has already exited must not kill the test with SIGPIPE, so I ignore that signal. Tests should pin down echoing text through a child like `cat`, and a false return after the child has exited.